When XDG_RUNTIME_DIR is unset, the runtime ports folder under /tmp/kestrix-<uid> is not watched if that folder is missing or unusable at startup. The launcher creates it on its first run, so links placed there later go unnoticed until a restart. The folder should be watched from its expected place, while links are still read only when it is private.

Right now runtimePortsFolder does two jobs. It picks the path, either $XDG_RUNTIME_DIR/kestrix/ports or /tmp/kestrix-<uid>/ports. In the /tmp case it also lstat-checks the base and returns an empty path unless the base is a directory owned by this uid with no group or other permission bits. watchedPortsFolders reuses that result, so when the base is absent at startup the watch list gets an empty path, and a folder the launcher makes afterwards is never watched. I'll split out runtimePortsFolderPlace, which only computes the path. watchedPortsFolders will use it, and runtimePortsFolder will keep its checks on top of it. That way the watch covers the folder whenever it appears, and the ownership and permission gate still decides at read time whether links count.

The header comments need to say this. A test should unset XDG_RUNTIME_DIR and check that the second watched entry is /tmp/kestrix-<uid>/ports whether or not it exists. It should also check that runtimePortsFolder returns that path only when the base is private, and empty otherwise. The test must not create or change the /tmp folder, and it restores the environment variable afterwards. I still need to check that the watcher copes with a path that doesn't exist yet.